In the chapter editor, pressing Enter on an empty line, leaving a list with Enter, or typing after a table drops the author's face (bold, italics, font) and goes back to the reader's plain face. Typing right after a link also extends the link. Authors expect what they type next to keep the face they were writing in and to be plain text after a link, as word processors do.

Today only Enter at the end of a heading is intercepted, through BreakAfterHeading in the event filter. Everywhere else the text box handles Enter itself, and it starts an empty paragraph afresh in the plain face. So "^Bone, Enter, Enter, two" loses its bold. For an empty list item I remove the block from its QTextList and set the indent to 0, so the paragraph leaves the list where it stands. Any other empty paragraph gets a new block with the same block format and the saved char format, and I restore that char format on the cursor afterwards. I skip this when there is a selection or the editor is read-only. After inserting a table I give the empty paragraph that follows it the format it was typed in, because the table frame's mark would otherwise give it the plain face.

For links, typing a printable character at a link's end should clear the anchor, and the link colour and underline too when the colour is kLinkColor. It must not do this when the next character is still inside the same href. SetLinkUnderCursor should also leave the caret after the new link. Tests should type blank lines, bold text, leaving bulleted and numbered lists, and text after a table. They should check the text, its formats, that the caret ends up outside any list, and the font family and size of every character.